The desktop window only forwards button clicks, a single timer's ticks, and its close box to the form. It never tells the form when the student edits the question or answer boxes. It has no second timer for a delayed, one-shot save of what is being typed. It also cannot tell a close at the end of the desktop session from the student closing the window. The form needs all three. Then the answer being typed is saved as a draft after editing, and a session logout keeps that answer for the next start instead of treating it as the student quitting.

Today MainWindow owns one TimerAdapter, timer_, built with the fixed kTimerId and kTimer. Controls is built with just that timer. Apart from button clicks, the only things forwarded are WM_TIMER and the close. I will add draftTimer_ as a second TimerAdapter, with its own id and layout, and pass it in Controls. A one-shot layout has to be off by the time its tick is handled. Otherwise the form would see repeats. For edits I will add handleChange(row) and largeBox(row). largeBox maps the wired rows to the question or answer EditTextBox. Changes made while a box is being set by an operation must not reach the form, so handleChange skips them. It will probably hang off the edit boxes' change notifications, and that dispatch still needs checking. A row that wires a change but has no large box is a table mistake, and the constructor should throw for it.

For the session, I will record in sessionEnding_ that the system asked whether it may end. A later close then ends the form directly. A normal close box goes through the form's close handler. Tests should pin down several things. Programmatic sets do not fire change. Only the student's edits do. The draft timer stops after one tick. A close after the session query bypasses the handler.